The dial check repeats its face geometry far more than it needs to. Every modelled reading rebuilds the face frame, sometimes twice, and the fit asks for five readings per observation on each of up to thirty iterations. The "is this face level?" test, a magic 1e-9 on the frame's y axis, is also copied into the checker's advice and lean wording. The header exposes internal helpers that no caller should need. I want the face worked out once per check and the level test defined in one place that callers can ask. Readings, the fit and the near-noon and few-days warnings must stay exactly as they are.

Today `turnedDialReading` calls `faceFrame(face)` on every call. It then calls `leanAxis(face)`, which calls `faceFrame` again. `linearise` calls `turnedDialReading` five times per reading: the model plus two central differences. `checkDial` runs `linearise` on every iteration of its loop of up to thirty, and once more at the end. The reading loop in `checkDial` also builds a third frame per reading just to get the hour angle for the near-noon test. None of this depends on the turn, the lean or the sun. It is the face standing as drawn, so it should be computed once and passed down.

I plan to gather what is fixed into a small internal struct built once in `checkDial`. It holds the frame, the lean axis and the zone shift in degrees, which is longitude minus zone meridian for zone time and zero otherwise. `linearise` takes that struct instead of the `DialInput`. A free `reading` function applies the turn about the downward vertical, then the lean about the stored axis, and reads the hour angle. I could cache the frame and leave the lean axis and shift to be recomputed, but they come from the same face. Keeping them together makes it clear that only turn and lean vary during the fit.

The hour angle, the atan2 of the sun's dot products with `equatorWest` and `equatorNoon`, gets its own helper. The reading and the near-noon test then share one definition instead of writing the formula twice. The old reading did `fmod(12 + degrees/15, 24)` and added 24 if negative. I will express it as `wrap360(180 + hourAngle - shift) / 15`, which should give the same [0, 24) hours. `hoursBetween` collapses to `wrap180(15 * (a - b)) / 15`. The old code mapped -12 up to +12 and kept (-12, 12]. I need to confirm that `angles::wrap180` returns (-180, 180] rather than [-180, 180). Otherwise the comment on the function is wrong at exactly twelve hours.

The level test, a y axis with no upward component within 1e-9, lives in one place. That place is used both for choosing the lean axis and for a public `levelFace` query. The checker's advice text and `checkLeanWords` each rebuild the frame and repeat the threshold. They should call that query so the three can't drift apart. `leanAxis` and `turnedDialReading` leave the header. I still need to search the project for other callers, probably tests, that use them and move those onto `checkDial` or the new query.

The first and last day were tracked with pointer comparisons against `readings.front()` inside the loop, which is awkward. `std::minmax_element` over `day` says the same thing more directly. It needs a guard: on an empty list the iterators are end. So I will mark the fit as few days when there are no readings, which matches the old outcome of 0 − 0 as long as `kCheckMinDays` is positive. The under-four early return still follows and still reports `TooFew`.

Tests should pin down that readings match the old formula for a spread of faces. That means upright and level, north and south latitudes, and zone and local time, at turn and lean zero and non-zero. They should check that a level southern face leans about the negated x axis. `hoursBetween` should be tested at ±12 and across midnight. An empty reading list should give `fewDays` true and `TooFew` without touching any iterator. The fitted turn, lean and offset for a synthetic dial should come back unchanged.